The Win32 and Qt list boxes each carry their own copy of the rule for when the click handler runs: always when code sets the index, once per user pick that moves the selection, and reset on Clear. The copies could drift apart. Both backends should share one implementation so they behave identically.

Today both ListBox classes hold a click_ handler and a reportedIndex_ starting at -1. Their private Click() records ListIndex() as reportedIndex_ and invokes the handler. SetListIndex calls Click() unconditionally. The selection-change path calls it only when the selection is non-negative and differs from reportedIndex_, because Windows also notifies a re-click on the entry that is already picked. Clear resets reportedIndex_ to -1. The two copies match except that Qt first ignores signals raised while changingFromCode_ is set.

I'll move the state and the rule into one small shared helper owned by each ListBox. SetClickHandler forwards the handler to it. Clear tells it to forget the last index. SetListIndex passes the index it just set, instead of reading ListIndex() back. The user-pick path passes ListIndex(), and the helper owns the ≥0 and changed checks. Qt keeps its changingFromCode_ guard outside the helper. The headers lose Click, click_ and reportedIndex_, and probably need the helper's header included.

Tests should pin four cases. Code setting the same index twice fires twice. A repeated user pick of the same entry fires once. After Clear, picking the previously reported index fires again. A negative selection never fires.